In the pill-shaped text editor, a vertical scroll bar can appear even when the panel has grown tall enough to show every line. It is caused only by rounding in the line-height estimate, and it looks broken. A scroller should appear only once the text exceeds the panel's height limit.

Today fitHeight estimates the text height: the layout's line count times the font's line spacing, plus document margins and the frame width. It rounds that up, adds the insets, and clamps the result between m_minHeight and the larger of m_minHeight and m_maxHeight. The editor's scroll bar policy is never set here, so the edit probably keeps its default as-needed behaviour. When the estimate falls a fraction short of what the document really needs, a scroller appears even though the panel has room for every line.

I will keep the unclamped value as wanted and compare it with the clamped panel height. If wanted is larger than panel, the cap was hit, so the scroll bar policy becomes ScrollBarAsNeeded. Otherwise it is ScrollBarAlwaysOff. I prefer this to padding the estimate, because padding changes the panel's height and only moves the rounding problem somewhere else. One edge case: when m_maxHeight is below m_minHeight, the upper bound becomes m_minHeight, so scrolling only turns on above that. A test should type enough lines to stay under the limit and check that the scroll bar policy is off. It should then go past the limit and check that the policy is as-needed.